During calls on the desktop sound server, the echo canceller often fails to remove the far end's voice from our microphone, or loses it after it has locked on. The delay between what the speaker plays and what the microphone hears keeps moving, so the canceller has to relearn the echo again and again. The speaker also gets backed up at the start of a call and after a stall. We want a steady speaker-to-microphone delay for the whole call and a small, bounded lag on the far end's voice, so that echo cancellation holds.

Today the reader attaches a ticker synchronizer to the ticker, so the call's clock follows the device's. That correction moves in 10 ms steps, and each step shifts the echo relative to the reference. The reader also pushes each fragment downstream as soon as the server hands it over: 20 ms at a time, sometimes more. The canceller's reference, though, arrives one tick at a time. When the microphone runs ahead, the canceller pads the reference and the speaker with silence, which moves the echo again. On the playback side, the server's buffer target is only 40 ms and prebuf is left at the default, so after an underrun the server waits for a full buffer before it plays again. Every later word then comes late by that much. The card also reports a latency of 0, which tells the canceller that the echo starts immediately.

I will drop the synchronizer and leave the ticker on the system clock, and let the sound held in hand absorb the device's drift. Captured fragments go into an MSBufferizer. Nothing is passed downstream until 40 ms are held (kCaptureInHandMs). From then on, each tick receives exactly its share, computed from the time since flowing began. If more than the in-hand amount plus two fragments piles up beyond a tick's share, the excess is skipped and counted as delivered, so a burst or a fast device cannot build up delay. Whenever the stream is not Ready, the buffer is flushed and flowing resets.

For playback I set prebuf to 0, so the server plays silence when it runs dry instead of waiting. A realigning writer then restores the previous delay. That delay is a running average of what is in flight (the server's fill plus our backlog), updated at each tick with weight 0.02. After an underflow, or on the first write, it keeps at most that much of the backlog, drops the rest as too late, and writes silence to make up the difference with PA_SEEK_RELATIVE_ON_READ, so no hole is left. If nothing can be written yet, the realign is deferred. The server calls this writer from its own thread through the write callback, and the writer filter calls it every tick. That is why the filter becomes MS_FILTER_IS_PUMP, why backlog access stays under the link lock, and why underflowed is atomic.

The alternative the code suggests, keeping prebuf and trimming the backlog, only shortens the wait. It does not keep the delay the canceller learnt. For the same reason, drops on the backlog switch to the immediate method after the canceller, and the flow control interval goes to 1 s. The playback target grows to 120 ms and the cap to 200 ms, since the stream must now tolerate the server's uneven demands.

Other settings follow from this. The card reports kCaptureInHandMs as its latency. Because speaker and microphone together can hold up to about 200 ms, the echo tail length rises to 300 ms in the engine's setup. closeStream must clear the underflow and write callbacks before disconnecting, or the server could call into a stream we are tearing down. openStream resets aligned and inFlight. When the writer is not ready, it flushes its input queue instead of letting it grow.

Tests should pin down three things. First, the microphone's output comes out evenly, one tick's worth per tick, after the 40 ms fill, and bursts beyond the bound are dropped. Second, after an underflow, playback resumes with the delay it had before, padded with silence or trimmed as needed, rather than later by a buffer. Third, a recorded echo stays at a fixed offset from the reference across the call, so the canceller converges and stays converged.